The config-text scan in fast_default_from_config_text handles CRLF line endings with its own bookkeeping step, separate from the whitespace trim it already does. I'd like the loop simplified so CRLF and LF files still read the same, with less line-splitting logic to get wrong.

Right now the loop computes a separate `next` offset so it can tell whether the line actually ended in an LF. Only then does it drop one trailing '\r', before cutting at '#' and calling trim_unicode_space. That extra state exists only for CR handling. But the trimmed result is all that matters for the '[' header check and the '=' split. If trim_unicode_space counts CR as space, which I still need to confirm in its definition, the trim already removes that CR. So I can advance with `start = end + 1` and let the trim handle it, noting this in the comment. When `end` is set to `text.size()`, `start` becomes one past the size, and the `start < text.size()` test still ends the loop.

There is no behaviour shift for a stray CR on a final line with no LF, since the old code already left that CR to the trim. That looks harmless. A CR after a '#' is cut away with the comment either way. Tests should cover a CRLF file with the setting, a CRLF comment line, a CRLF table header ending the top level, and a last line with and without a trailing newline.